When the local Java runtime does not match its description, the debug log should name the file that made the check fail, and it should always be the first wrong file in the order of the description's keys. This matters because a predictable name makes the log usable for diagnosis. After the mismatch, the launcher should still fall back to downloading the java package, and if that download fails, it should show exactly one error.

The runtime description is a map from relative path to SHA-1, and the check compares files under dataDir() + "java/" against it. When a file is wrong, it writes a qDebug line of the form file "…path…" invalid. Today nothing pins down which file is named when several are wrong. The description arrives as a QVariantMap, which keeps its keys sorted, so walking it in key order and stopping at the first mismatch gives a stable answer. I still need to check how the verifying code walks the entries. If it uses a hash or collects results in some other order, the name in the log can vary, and I should make it follow key order and stop at the first bad entry.

The test should hold three cases in one description. "bin/b" exists with the wrong content, "bin/c" is missing, and "lib/z" is correct, and I list "lib/z" first in the initializer. In key order the first wrong file is bin/b, so QTest::ignoreMessage expects exactly that line, with the double space that the debug output produces after "file". If the check named bin/c, or a file after it, the expected message would never arrive and the test would fail. The test also confirms that the run ends in the download path. There is probably no route for the archive, so the download fails and the user sees one box saying "Не удалось скачать пакет java".